The round timer appears in two places, on the game master's board and in the class view. Today each window builds and styles its own clock label separately. The two already differ in how they mark the last minute, and each window has to redraw its clock again after a language change. Both windows should show the timer the same way and keep it current without extra work, so the two views cannot drift apart.

Right now the board header declares toon_klok, a private stijl_klok helper, an m_lbl_klok QLabel and an m_klok_let_op flag. The board's implementation calls rondeklok::toon_in on the label and restyles it red and bold when the returned flag flips. It also re-runs toon_klok from vertaal and calls stijl_klok from schaal_mee. The class view has its own copy of all this, with a different style and a caption to keep in step. The same behaviour lives in two places because the label does not know the clock it shows.

I'm moving that behaviour into a klok_label widget that follows a rondeklok on its veranderd signal. The layout table then creates it as a grote_klok control. On the board, klok() keeps m_klok for forward and rewind and hands the clock to the label with volg. toon_klok, stijl_klok, the flag and the QLabel pointer all go, along with the calls in vertaal and schaal_mee. I'm not keeping toon_in as a shared helper, because each window would still need to restyle after scaling and redraw after translation. rondeklok drops toon_in and its QLabel forward declaration, and the class view uses the same label with its caption attached through bijschrift. Tests should check four things. The label stays hidden until the clock is in use. It shows m:ss and the accessible name. It is marked in the last minute and at time's up. That marking survives a rescale and a language change.